When the host answers one frame twice, the download does not always notice. A stray reply that lands just before the next frame is sent is dropped without a word. That frame then proceeds, and the stray reply could be taken as the next frame's answer. Any unasked host datagram should reliably end the download as "answered twice".

Today `SendShow` calls `AnsweredUnasked(0)` before each `Send`, and `Send` then calls `HostDatagramBefore(now)` to drain anything already waiting, because such a datagram predates the frame. That leaves a gap. A duplicate that arrives after the check but before the send is consumed by `Send` and discarded. Simply moving the zero-wait check to after `Send` does not work either. Listening at that point could swallow the real acknowledgement for the frame just sent, and `AwaitAcknowledgement` would then time out.

So I am making `Send` remember what its drain finds. It sets `unaskedBeforeSend_` whenever a host datagram was waiting. `AnsweredUnasked` reports that flag first and clears it with `std::exchange`. It listens on the socket only when `wait` is positive, which callers use only while no answer is awaited. `Open` resets the flag so a previous session cannot leak into a new one. `SendShow` moves its check to after a successful `Send`, and the interface comment needs to describe the new meaning.

Tests should cover three cases. First, a host whose second answer lands right before the next send must produce `AnsweredTwice`. Second, a zero-wait call right after a send must not consume the real reply. Third, the flag must not survive a reopen.